When the console prompt reads a line, the window apparently does not redraw while keys are typed, so the user cannot see the characters they enter until the prompt returns. The prompt should present the window as it reads input, so that typing shows up right away.

PROMPT polls keys with a 1 ms pause per poll. The existing test pins that down by checking the headless clock at 0.016 across the cases. Nothing in the test checks that the frame is ever presented while the line is being read. That is probably why the echo never reaches the screen. The fix belongs in the prompt's key loop: present the window as it reads keys, and keep the same one pause per poll so the clock total does not change. Still to check: whether presenting each poll or only after a change keeps the spinner test right.

For the test I take headless::PresentCount before the cases run and expect it to be larger once they finish. A "greater than" check proves that typing causes presents, without tying the test to an exact count that could change if presenting happens less often later. The clock check stays as it is. It guards against the fix adding extra delay.